Fuzzy slots do not read their values consistently. When `modify` stores a list or string in a fuzzy slot, it joins the items' printed forms into text and parses that text again. Bracket strings passed as call arguments, sets that belong to another fuzzy variable, and lists holding several expressions all come out wrong this way. Constants written in a rule pattern on a fuzzy slot are not turned into fuzzy sets at all. I want one conversion used by `modify` and by pattern parsing, so that a value always means the same thing wherever a fuzzy slot receives it.

Right now the `modify` path turns a value into a fuzzy value in one step. If the value is already fuzzy it is returned as it is, whatever variable it belongs to. A list has its items' `PrintForm` joined with spaces. A string has its text used directly, and any other value its `PrintForm`. The resulting string then goes to the variable's `EvalExpression`. Because of that round trip, the item kinds are lost. A one-character string "[" from a call's arguments reaches the expression parser only as printed text, and a multislot value made of several expressions becomes one long, malformed expression. Pattern constants on fuzzy slots are stored raw, so comparing them with a fuzzy slot value is plain equality and not a match against a set.

I want the fuzzy parser itself to take an already-built value and work on its items, since it already has `EvalItems` and `OperandSet`. So I am adding `FuzzyValue(variable, value, context)` to `TEngineFuzzyParser`. The engine-level `FuzzyValueForSlot` that `modify` and `ParseFuzzyTerm` now call should probably go through it; that wiring still needs a check. Keeping one entry point is better than teaching the text-joining helper about brackets, because item kinds matter for hedges, operators and brackets, and text throws them away.

The cases I handle are these. A fuzzy set whose variable is another one, or none, is copied into this variable through `OperandSet`; one that already belongs here is returned unchanged. An atom that is a hedge, operator or bracket, or a string that is a bracket, on its own is wrapped as a one-item list, so it fails the way a bad expression should and does not pass as an operand. Variables, multivariables and function calls are evaluated when a context exists, and the result is converted again. To avoid endless recursion, I reject a result that is missing or has the same kind as the input, using `InvalidItem`. Without a context they go to `OperandSet`, and any other kind does too.

For lists, an empty or missing list gives `EmptyListValue()`. Null items are skipped, and variable and call items are evaluated when a context exists. If an item's kind is not one an expression can hold, the list is returned untouched, so a list of fact addresses, for example, is not forced into a set. Then I split the items into groups. At bracket depth zero, an operand, hedge or "[" that follows an operand or "]" starts a new group, and binary operators keep a group together. A stray "]" at depth zero does not drive the depth negative. Each group goes through `EvalItems`. One group returns its single fuzzy value, and several groups return a list, which suits multislots.

`KindOf` also has to see "[" and "]" strings as brackets, because call arguments carry them that way. Other strings stay operands, so a string "very" is still a term and never a hedge. Elsewhere, `modify` drops its own helper, the CLIPS parser builds fuzzy terms for fuzzy slots, `TIEValue` gains `RawFuzzy`, and rete comparison uses the set's `MatchesValue`.

Tests should cover these. `modify` with a list expression such as a hedge plus a term, and with bracketed subexpressions passed as string arguments. A multislot value that splits into two sets. A set from another variable being re-homed. A list containing a non-expression kind coming back unchanged. A lone hedge raising an error. A pattern constant on a fuzzy slot matching at the variable's threshold.